The PDF object header and its vocabulary are being renamed across the tree. The object header is becoming `pdf/obj.h`, the real-number tag is becoming `PdfObj_real`, and the dictionary table type with its entry accessor is becoming `PdfDict` / `PdfDict_entries`. This test helper still includes the old header and uses the old names, so it no longer builds against the renamed API. It needs to follow the rename with no change in behaviour.

This test header supplies a seekable byte stream over a string, plus a `describe` function that prints any `PdfObj` as readable text. `describe` switches on the object type. It prints floats under the old `PdfObj_float` tag. For dicts and streams it walks a `PdfDictTable` through `PdfDictTable_entries`, joining each key and the recursive description of its value. The lexer, the dictionary builder and the other test tool now use the new names: `pdf/obj.h`, `PdfObj_real`, `PdfDict`, `PdfDict_entries`. This file has to match, or it fails to compile.

I am only renaming. The printed text stays exactly as it is, including the "float %g" label under the new `PdfObj_real` case and the "dict {" / "stream {" prefixes. Existing expected strings in tests therefore still match. Relabelling the output to "real" is tempting, but it would churn every expectation, so I leave it. The null check on the table and the " @offset" suffix for streams stay as they are.

Other renames in this sweep, such as `value.ptr` becoming `value.p`, do not touch this function. Any remaining uses elsewhere in the test tree still need a look. The test to pin down is that the existing lexer tests build and produce identical `describe` output for reals, dicts and streams.